Every command played takes a fresh snapshot for undo, and each one allocates anew: the flags text for all objects, the command name and the rest of the step. Once the undo history is full, every further command also frees the oldest step while allocating a new one, so memory churns for as long as the game runs. I want a snapshot to stop needing new memory once the history has filled, reusing the storage of steps already let go. Undo depth, the order of steps and which commands count as steps must stay exactly as they are today.

Today `RewindSteps` is a plain deque of `RewindStep`. `TakeSnapshot` builds a new step by value, and its `ObjectStates` constructor always does `new char[size]` for the joined flags text. `RecordStep` pushes the step onto the back and pops the front once there are more than `kRewindLevels`. `UndoTurn` moves the newest step out and pops it. So in steady state each played command makes a fresh buffer, fresh strings and a deque node, and frees the oldest ones. That churn is what I want to remove.

I plan to keep fixed places and overwrite them. `ObjectStates` gets `Take`, which refills the existing buffer and reallocates only when the new total is larger than a remembered `capacity_`. `RewindSteps` becomes a ring over a deque of places, with `oldest_` and `count_`. I keep a deque rather than a vector because `emplace_back` on a deque never moves existing elements, and callers hold references into it. The ring has one place more than the levels. A snapshot goes into the pending place, the one after the newest step, and only `KeepPending` turns it into a step. That way a snapshot that is never kept, such as one for a refused command, overwrites nothing undoable. `KeepPending` advances `oldest_` when full and otherwise increments `count_`. `TakeSnapshot` now takes a `string_view` and assigns into the place's string, so its capacity is reused too, and it returns a reference. The simpler fix, reusing the popped front step by moving it back in, would still allocate for a refused command and would keep the deque's node churn.

The reference lifetimes need care. In `UndoTurn` I must print and call `RestoreStep` while the reference is still valid, and only then `DropNewest`. `PlayCommand` holds `before` across `ParseCommand` and `RunTurn`. If anything in a turn could take another snapshot (for example the load path, which calls `TakeSnapshot` itself), the pending place would be overwritten. I need to check that this cannot happen. `clear` keeps the places so a restarted game reuses them, and `oldest_` need not reset. Every caller of `RecordStep` moves to `KeepPending`: the command path, loading and the benchmark seeding loop. The benchmark's swap-to-free becomes an assignment of a fresh `RewindSteps`, and `GameInPlay::Restore` now calls `clear`.

Tests should cover several cases. After more than `kRewindLevels` commands the size stays at the limit and undo walks back in order. A refused or unchanged command does not evict the oldest step. Undoing and then playing again reuses the freed place correctly. A snapshot whose flags text is shorter than its place's buffer restores correctly, and a longer one grows the buffer. Once the ring has wrapped, playing further commands should make no new heap allocations.